The velixcom host request fuzzer assumes every action is answered as unknown or failed. Once the handler serves the signer's real actions, fuzz inputs reach settings that get saved and may succeed with error 0. The fuzzer must accept that and must never touch the user's saved settings.

Today the fuzz target silences Qt messages in LLVMFuzzerInitialize. For each input it checks that the response is a compact JSON object with string "type" and "action", and it aborts unless "error" is 5 or 1001. That held while VelixcomHandler answered every action with kUnknownAction. Now the handler looks actions up by name and runs them on its own CSigner. A setting action such as "useScreenKbd" or "useUTF8" writes a value and probably returns error 0, so the fuzzer would abort on valid behaviour. It would also persist those writes wherever the signer keeps its registry hives. The host test harness now points XDG_CONFIG_HOME at a private home, which suggests that variable decides the location. So I widen the accepted codes to include 0.

For the location, I create a fresh directory with mkdtemp under /tmp at initialisation and set XDG_CONFIG_HOME to it. If mkdtemp fails I abort rather than fall back to the user's real config. Setting the variable once at initialisation comes before any input is run, which probably is early enough if the signer reads the variable when it writes. I think this is better than filtering out setting actions, because it keeps them reachable by the fuzzer.

With no dialog backend installed, signMessage should fail straight away, like a cancelled dialog, and likely yields 5. I still need to confirm that. A test should pin down that any action name still yields a compact response with error 0, 5 or 1001, and that nothing is written outside the temporary directory.